When an upgrade fails after the device's old program may already be erased or partly overwritten, the operator sees only the failure reason. The device is then sitting in its boot loader. The failure message should also tell the operator what to do next.

Right now a failed programming or verification stage shows only the reason, through programmingFailed or verificationFailed. Nothing records whether an erase command or any page has already gone to the device. That fact decides whether the old program is still intact. So I'm adding a programTouched flag to DeviceSession. I set it in eraseBlock just before the erase exchange, and in both programPagesText and programPagesBinary just before each page's send-with-retries. Setting it before the send is deliberate. A page or erase that is never acknowledged may still have reached the device, so a failure in that send has to count as touched. Setting it only on success would miss exactly that case.

The failure handlers then add the panel's boot loader advice to the reason only when the flag is set. Failures during identification keep their plain message. The panel becomes a TimedPanel, which is probably where bootLoaderAdvice lives. That still needs a look. Tests should check three things. An erase failure on its first try carries the advice. A failure before any erase does not. A page that never acknowledges, on both the text and binary paths, also carries it.